Error messages that state limits carry the numbers as hand-typed text, for example "100 000 mm" and "32 767". They can drift from the real bounds, and a message box may wrap a figure between its thousands groups. Limit figures in messages should come from the actual bounds, keep the locale's decimal symbol, and never break across lines.

Today TextCisla gives a figure with no group separators and up to 15 significant digits, using the locale's decimal separator. That suits fields, but in a message "100000" is hard to read. The hand-typed "100 000" in the limit messages uses an ordinary space, so the message box is free to break the line there. I want a sibling of TextCisla for messages. It takes the TextCisla text, skips a leading negative sign, counts the run of leading digits, and inserts a no-break space every three digits counted from the right end of that run. I don't use the locale's own group separator because it varies: the C locale groups with a comma, and some locales' separators are breakable.

The edge cases are 999, which stays as it is, and 1000, which becomes "1 000". Fractions are untouched, so 0,1 under a comma locale and 0.1 under C keep their decimal symbol. A negative value groups only its integer part. The limit messages then take kDesetinaMilimetru, kNejvetsiDelka and kNejvetsiPocet through this function, and the header needs a declaration. A test should pin down each of these cases.